Today every page the browser opens gets its own web engine process, or shares one with no regard for which site it shows. Pages of the same site should share one engine process and pages of different sites should never share. That way a crash takes down only that site's tabs, and memory is not spent on a process per tab.

Today PageFactory takes only a font size and the events. The factory cannot know which address a page is about to load, so EnginePages just makes a fresh view for each page. The started-ahead variant hands its one early view to whichever page comes first. To put pages of one site into one process, the factory has to know the site when it makes the page. So I add the first address to the factory's signature and document it in the comment. I keep the address as a string_view, since the caller only needs to lend it.

Every factory has to follow the new signature. That includes the engine factories, which will pick a view by address, and the test stub, which should record each address it is asked for, refused pages included. Callers that make pages also need to pass the address, and those still need a look. The started-ahead view should go only to a page that needs a process of its own. Tests should pin down that pages of one site share a process, that pages of different sites do not, and that a crash stays within one site's tabs.